Long animations slow down. Every ref-counted object is tracked in a global registry that is searched linearly. Destroying an object and asking whether an object is live both cost time in proportion to the number of live objects. An animation with tens of thousands of steps makes that quadratic overall. Registering, unregistering and liveness checks should take roughly constant time whatever the population. The live count and the registry's survival at exit must not change.

Today the registry is a heap-allocated std::vector that is never freed. The constructor appends to it. The destructor searches it from the back with reverse iterators and erases the match, on the assumption that most objects die young. IsLive does a forward linear find. That assumption does not hold when a long animation builds tens of thousands of step objects that outlive later ones. Each erase then scans and shifts a large array, and each IsLive call scans it. Other code in the animation builder probably leans on these objects heavily, so this is a real hot path.

I'll switch the registry to an std::unordered_set of const KRefCountedObject pointers. IsLive takes a const pointer, so storing const pointers lets count() take it directly, and insert and erase still accept this. A set gives average constant-time insert, erase and lookup. I don't need ordering, and the registry never relied on it apart from the search direction.

The set keeps the leaked-static pattern, so objects released by other statics' destructors at exit still find it. GetLiveCount stays size(). One thing changes in behaviour: a vector could hold the same address twice, and a set can't. Since a live object has a unique address, that shouldn't matter. Erasing a pointer that isn't present remains a no-op. A test should create many objects, destroy them in arbitrary order, and check that GetLiveCount and IsLive stay correct throughout.